The Q-list printout routine has grown into one long function. It holds two local lambdas that capture page and archive state by reference, a "first line" flag, and per-line checking, all inline. This makes it hard to follow which step owns what: the page head, line wrapping, the archive copy, line faults, and sub-list circles. It is also hard to reuse or test any one of them. The line checks it relies on now live in their own, narrower headers.

The wanted outcome is the same printout from smaller, clearly separated pieces, with no change in output, messages or return value.

Today `DruckQsl` does everything in one body. It checks the sub-lists with `QslUnterlistenPruefen` and calls `PrInit`, then opens the file at `QslPfad(Qz, Ln)`. If the file is empty it shows message 112. Otherwise it builds the page head lazily, using a `first` flag on the first line read. Two lambdas, `pageHead` and `printLine`, share `headTitle`, `headRight` and `archiveCopy` through capture by reference. `printLine` wraps long lines with `TextUmbruch` at `PrSpalten` (at least 1) and breaks pages with `PrNeueSeite(false, archiveCopy)`. Each line goes through `checkQslLine`. A faulty line is told via `tellQslLineFault`, printed as `shownQslLine(line)`, and followed by a "*** Line n: reason" line. Lines with `Stck` go through `printedPositionLine`. The circles found in the sub-lists come last.

The state is the problem. The archive title and flag are declared far from where the head sets them. The page head exists only inside the loop's first iteration, and `printLine` silently depends on both. I want that state to sit in one object that owns the head and the archive decision. So I am making a small page class in an anonymous namespace. Its `start(headLine, Qz, Ln)` method does what the `first` branch did: it cuts the head to `QslLineMax`, builds the right-hand head text, prints the head, and asks `ArchivBez` when `ArchivAktiv` is set. Its `printLine` is the old lambda unchanged. It keeps `archiveTitle` and `archiveCopy` public, because the end of the job still needs them for `PrNeueSeite(true, …)` and `PrAusgabe`. The line loop becomes a free function that takes the pages, the reader, the path and the keys, and returns whether every line was usable.

I considered keeping the lambdas and only hoisting the loop into a helper. That would mean passing half a dozen references around, which is the coupling I want gone. A class keeps the head text private and makes the order clear: the head first, then the lines.

On edge cases, an empty file never reaches `start`. The archive title stays empty and the flag stays false, as before. A file of non-zero size yields at least a first line, so the head is printed before any line or circle message. The circle lines still only print in the non-empty branch, after the file's lines, and still set `usable` to false. The head cut to `QslLineMax` must stay, because an overlong first line is otherwise read key by key before `checkQslLine` refuses it. `p.QslDruckNr` becomes `prog().QslDruckNr` inside the helper, which is the same value.

Beyond this file, the include of `qslaufloesen.h` has to give way to the headers where the line check, the file state and the sub-list walk are now declared. `checkQslLine`, `shownQslLine` and `tellQslLineFault` come from `qsllinecheck.h`. I should confirm that `QslUnterlistenPruefen`, `QslZeileLesen` and `QslLineReader` resolve from the others. While I am here, I will number the steps in the comments so the function reads top to bottom.

A test should pin down that the output is byte-for-byte the same as before. That covers a list with a long line wrapped over several printed lines, a faulty line followed by its "***" note, and a list whose sub-lists form a circle. It should also check that the page breaks carry the archive flag when the head yields an archive title, that an empty file gives message 112 and no head, and that the return value still combines the line faults, the missing sub-lists and `outputFailed`.